Several source files no longer match the project's formatting style. Some calls are wrapped early when they would fit on one line, and some are not wrapped as the formatter would wrap them. Continuation lines of translated string literals and ternaries are indented inconsistently, and includes are out of alphabetical order. The whole tree should come out unchanged when the project's formatter is run over it, so reviews show only real changes. Behaviour must not change.

In the application file, three spots disagree with what the formatter produces. The fprintf of the "无法把 %1 移到 %2：%3" message in MoveOldProfileSettings keeps its first arguments on the call line. The formatter instead puts stderr and the format on a continuation line, puts the qPrintable argument on the next one, and indents the arg() chain under it. The restartRequested connect in InitInstance is split over two lines but fits within the column limit on one. The getOpenFileName call in OnFileOpen also needs re-breaking: it should break after the assignment and align the arguments after the opening parenthesis. I reformat only; the strings, the translation context "CTavixToolApp", the argument order and the Qt::QueuedConnection on the closed connection all stay exactly as they are.

I am not going to hand-tune these spots and leave them to drift again. I run the formatter across the tree, so the other files pick up the same treatment. In the main frame, QMenu moves into sorted order among the includes, and the continuations of tr() literals are re-indented. The capture page's nested ternaries for the save filters are realigned, and the test file gets its QTranslator include moved and a long return statement wrapped. The replay bar is reflowed too. Translation lookups depend on the literal text, so I check that no string literal's contents change, only the whitespace between the adjacent pieces. There is no behaviour to test; a formatter check in CI, if the project has one, should pass afterwards. The existing test suite should still build and pass unchanged.